Today every text column of a stored row is fitted before it is written: too-long values are cut, bytes that are not UTF-8 are replaced, and NULs are dealt with. That is right for free text such as a channel name or a failure reason. It is wrong for paths: a course's meta-file path, or a media's path and cover. A fitted path no longer names the file on disk, so the catalogue ends up pointing at nothing. A path must be stored exactly as it is. If its column cannot hold it, the whole course must be refused with a clear error that names the table and column.

Right now `Fit<R>` walks every entry of `Table<R>::kWidths` and passes each field through `util::FitText` with the column's character and byte limits. That covers `courses.json_path`, `medias.path` and `medias.cover` too. A GBK-named lesson directory therefore comes back with replacement characters in its path, and an over-long path comes back truncated. Neither names a real file. The start-up catalogue then compares stored paths against a fitted form of what is on disk, which only papers over the mismatch. The cause is that the width table treats every text the same way, when paths and free text need opposite handling: one may be altered, the other must not.

I'll give `TextColumn` a second attribute that says whether a column holds free text or a name. It defaults to free, so the existing width lists stay valid and only the three path columns need marking. `Fit` will skip names. Beside it goes `CheckNames<R>`, which returns the first name the column cannot hold, formatted as "<table>.<column> <why>". The `why` comes from `util::NameMisfit`, which takes the same chars/bytes width as `FitText`. I considered dropping the paths from `kWidths` altogether. That would lose the width check against the migrations and the single place where column widths live, so keeping them listed with a marker is better. I could also fit paths in some reversible way, but a stored path is compared against the disk and opened as a file, so only the exact string works.

The callers still need a look. Whatever stores a course and its media should call `CheckNames` on the course and on every media before writing anything, so that a refused course leaves no partial rows on either engine. `StoredCoursePath` in the Dao probably becomes pointless once paths are stored as they are, and the catalogue comparison should use raw paths. The watcher has to treat a refused course as uncatalogued: log it once with its directory, leave the files on disk, and not retry it on every restart. The `NameMisfit` messages need to read as "of 1025 characters is longer than its 1024", "is not valid UTF-8" and "holds a NUL".

The tests should pin down four things. A path exactly as long as its column allows, made of three-byte characters, is stored and read back unchanged, and the catalogue finds it. One more character refuses the course with "courses.json_path of 1025 characters is longer than its 1024", or the matching `medias.path` message. GBK bytes and an embedded NUL in a path, media or cover give the UTF-8 and NUL messages, and nothing is stored. In the watcher, lessons with GBK names in any of the three paths stay uncatalogued across restarts while a sound lesson beside them is catalogued, and its free texts are still fitted.